Checking an instance against a string `const` or `enum` costs more than it should on hot paths, especially when traced. The equality test calls out to a general byte comparison. A single-option `enum` re-checks at run time whether its option is a string. The list lookup branches on long texts on every call. Tracing an array whose items are a kind check plus a `const` or `enum` goes through the generic item path. I want these checks to be cheaper and to call nothing where possible, with exactly the same accept/reject results, including for long texts that differ from an option in a single byte.

Today `is_key_text` tests the length and then calls `key.matches(text)`. `StringChoices::contains` calls `keys_[k].matches(text, words)` for every key in a bucket. The comparison past the two end words probably goes through memcmp. That call is what hurts: any check that calls an outside function forces its callers' traces to spill the arguments they came in with. So I want the same-length comparison written so that it calls nothing. If the end words differ, the texts differ. Up to 16 bytes the two end words cover every byte, so nothing more is needed. Above that I compare 8-byte words from offset 8 while `i + 8 < n`, and the last end word covers the tail. Overlapping reads are harmless. For lengths 17, 24 or 33 the loop stops exactly where the last word begins or overlaps it, so no byte is skipped.

That helper assumes the lengths already match, and each caller has to guarantee it. `is_key_text` already checks `key.length` first. In `StringChoices`, the indexed buckets below `kIndexedLengths` hold only keys of the text's exact length. The shared last bucket mixes lengths, though. So I split that bucket into its own out-of-line path that checks `keys_[k].length == text.size()` before comparing. The common short path then no longer needs the two conditional selects it does today. I am also moving `StringEnumListValidatorT::is_valid` from the source file into the header so it can inline into callers. The explicit instantiations stay where they are. For the set form, I mark `is_valid` with `gnu::flatten` so the probe loop is pulled in despite the several callers.

`SingleValueEnumValidator` currently stores a `string_option_` flag and a key built even for non-string options, and branches on the flag on every call. I would rather split it into two classes and choose once in `compile_enum`. A lone string option gets its own class that holds only the key. Any other lone value keeps the general `json_values_equal`. This also removes the empty-string key built for non-string options.

The fused array trace then needs to run a const or enum form's check directly in its own loop. I want that without a virtual call per item, and without widening the keyword interface. A fold over `typeid` against a fixed list of final form classes does it. The list names every const and enum validator: both single-option classes, the general, integer, set and list forms, and their null variants. The visitor hands back the concrete type, so the caller can pick a template instantiation once, at build time. This probably works only because every listed class is `final`. A subclass would fail the `typeid` match, which simply falls back to the generic trace, so that failure is benign. I need `<typeinfo>` for this.

On the other side, `FusedArrayValidator` has to record the chosen trace function and the locations it reads. It should take the checked path only when the items node has exactly a kind check followed by one of these forms. That part is in its own file, and its exact conditions still need a careful look.

Tests should pin down that the word-wise comparison misses no byte. I'd build options of lengths around the word boundaries: 17, 23, 24, 25, 31, 32, 33, 40, 41 and 64. Each option should be accepted, and a copy differing in any one position should be refused. That should hold for `const`, a one-option `enum`, a two-option enum, and a larger enum that probably lands in the list form. Lengths of 32 and above exercise the shared long bucket. Lengths of 16 and below stay covered by the existing membership tests.